Saving a store together with other files goes through WriteInto, which takes an already-open file and writes into it. A failed write there gets reported in the store's own words rather than the system's, and the caller cannot handle the bytes itself. The caller should get the document's text and write and commit it alongside the other files.

Right now WriteInto(QFileDevice&) clears dirty_ and refuses a damaged store. Otherwise it serializes into a local QByteArray, writes that to the caller's device and flushes. If the write or flush fails, it sets writeProblem_ from file.errorString(). So the store is doing I/O it does not own. The pair-writing code already writes with its own WriteAll on raw descriptors, so the text is better handed over as bytes. I will change the signature to take a QByteArray& and return Serialize(text). The header swaps the QFileDevice forward declaration for QByteArray.

WriteInto now clears writeProblem_ first, so an earlier message does not linger after a success. The store still counts as written even when it fails. A failed Serialize must leave its reason in GetWriteProblem, and that still needs a look. The callers that passed a file have to change, and the comment no longer mentions a text that could not be written. Tests should cover three cases. A damaged store returns false with the message. A good store returns the same bytes Write would put in the file. After either call, the destructor does not write.